A large stylesheet is parsed whole until it passes the same size limit as an HTML page. A stylesheet's parse tree holds a node for every token, so a sheet of around 1 MB takes far more memory than the page limit allows for. Stylesheets and scripts should switch to windowed parsing at a much smaller size, while pages keep their current threshold.

Today SourceColours::reset() decides whether to parse in windows with one test: text.size() > kParseWhole, which is 4 MB, for every language. An HTML page's tree is sparse, but a stylesheet's or a script's tree has a node per token, many times a page's for the same text. I want reset() to pick the threshold by language: kParseWhole for Html and a new, smaller kParseWholeScript of 512 KB for everything else. I prefer a per-language threshold to lowering the one limit, because that would window ordinary pages that are fine parsed whole. Once more mid-size sheets are windowed, the first parse in placeWindow() has to reach the end of the first screen plus kParseHere, as a whole parse would, not a fixed kWindow / 4. That way the first screen still comes up fully coloured.

The test uses a repeated CSS rule of 18 characters. 20000 copies come to about 360 KB, which stays under the new limit, so the sheet is not windowed. 40000 copies come to about 720 KB, which is over it, so the sheet is windowed. Both sizes are far below the page limit. Afterwards the test switches the language back to Html so later checks run as before. The stylesheet benchmark should also wait until the colours are current before it measures memory.